On the printed account copy, the Flat Rate Scheme entry is squeezed onto a single line. When the business type is long, it comes out shrunk and hard to read. The business type should instead wrap over more than one line in its own area. Everything printed below it (the Facts of VAT Number row, the warning, the late-submission points, the totals and the penalty table) should move down far enough not to overlap.

In paintAccountCopy the Flat Rate Scheme value is drawn with page.value at y 53 in a 50 by 5 box, the same single-line form as Registered From above it. That helper probably scales text to fit one line. That suits a date, but a flat-rate business type is a long phrase, so it prints tiny. The neighbouring label calls use page.text with a taller box, and that helper appears to wrap. So I'll draw FlatRate with page.text at the same x and width, without the bold flag, in a box 12 high. That gives room for about two lines. I still need to confirm that page.text word-wraps rather than clipping. Making the box wider isn't an option, because the column starts at 131 and the right edge sits at 181.

The taller box ends at 65, so the conditional Facts of VAT Number row can't stay at 61. It moves to 66. Everything after it then shifts down by the same 5 mm: the Warning block, the LATE-SUBMISSION POINTS label and value, Totals, and the starting y for the penalty table header. The header and row code only steps y from that start, so nothing else in the table needs touching. I should check whether the page-break threshold further down leaves enough room now that the table starts lower.

The "not retrieved" placeholder now goes through page.text too. It is short, so it should look the same. A print test should render a very long business type and check that it wraps inside its box and doesn't collide with the Facts of VAT Number row. It should also cover the case where FactsVAT is empty or equals VAT, to make sure the shifted layout still spaces correctly.